On Wayland the game cannot place its own window, yet every screen change resizes the window around its old centre. The compositor leaves it wherever it wants, and a larger screen can grow off the desktop. The window should stay on the desktop there and keep its place.

Today GameWindow::present puts the screen at the top left corner. It fixes the window to that screen's size. On the first show it asks WindowPlaces::placeFirst for a spot, and later it calls resizeAround to keep the centre where it was. All of this assumes the program can move its window. Where it cannot, as on Wayland, each resize leaves the window wherever the compositor wants it, so a big screen can grow off the desktop. I'd rather stop resizing than try to hack placement: the constructor takes a size, and when it is valid the window keeps a fixed size of that size expanded to the screen. The screen is centred inside it, and the compositor places the window only once.

A screen smaller than the window leaves a margin. WA_OpaquePaintEvent is set, so paintEvent must fill the margin with the game's background, and it should skip the fill when the screen covers the whole rect. A screen larger than the size still grows the window. The Navigator has to pass the size through, so it needs a setter that the startup code calls. A test should check that a smaller screen sits centred and that the window size stays the same across screens.